When a Delphi project imports another MSBuild file, and that file imports a third by a relative path, the path is resolved against the project's own folder. It should be resolved against the folder of the file that does the importing, as MSBuild does. Otherwise nested imports from other folders are silently missed.

Today `Import` expands the `Project` attribute and resolves it with `ExpandPath(file, folder_)`. `folder_` is always the folder of the `.dproj` itself. That is correct for imports written directly in the project. But `Import` then calls `Properties` on the imported document at `depth + 1`, and any `Import` inside that document also resolves against `folder_`. An imported file in some other folder that refers to its neighbours by relative path therefore points at the wrong place. The `FileExists` check then drops it without any message.

I want a second member, `readingFolder_`, for the folder of the file whose properties are being read. It starts equal to `folder_`, which works because `folder_` is declared before it. Before reading an imported document, I swap in that document's folder with `std::exchange`, and I restore the outer value afterwards. That way a later sibling import in the outer file still resolves against the outer folder. The early returns all come before the swap, so they need no restore.

I could pass the folder down as a parameter instead. That would mean threading it through `Properties` and whatever that calls, so I prefer a saved and restored member. I am leaving `folder_` alone; other code probably still needs it to stay the project folder.

A test should set up a project that imports a file in a subfolder. That file should import a sibling by a bare relative name, and the test should check that a property from the sibling takes effect.